When someone designs a scheme, a screen reader cannot tell them which cell is selected or what it holds. The scheme panel is drawn by hand, so moving the selection gives no spoken feedback. Learners who rely on assistive technology need to hear each selected cell's row and column, its kind of block and its text, in Russian like the rest of the interface.

DesignTexts already turns the design mode's messages into CP1251 strings from Russian literals, for example LoopKindName, NotAScheme and SchemeOutOfRule. Nothing there yet describes a cell. The window keeps the selected row and column and can read the block from data_.Blocks.Cell. So I add CellDescription(row, col, kind, text), and the window passes its result to the paint box's accessible description whenever ShowDesign refreshes the view. The wording belongs here, next to the other texts, and not in the window. The window only maps an empty place in the layout to bkEmpty before it calls the function.

A private KindName in an anonymous namespace covers each block kind: begin and end, procedure begin and end, declarations, input and output, assignment, call, fork, loop, loop end, empty place and none. Every other kind falls to the default, which names it a line, so connector cells still get a name. If the text is empty I leave it off, so there is no trailing separator. Otherwise it follows after two spaces. The text is passed through untouched, which is probably right if it is already stored in CP1251, but that still needs a look. A test should check the exact string for a text-bearing cell and for an empty one, and that an unknown kind comes out as a line.